The limits file is read into a typed record and checked, but the acquisition state then copies it field by field into separate per-axis arrays and loose globals. Those copies can drift from the record. The run should read limits straight from the checked record, with behaviour unchanged.

Today LeeLimitesAdquisicion unpacks the checked ValoresLimites into ProgramadorAdq, VelMaxAdq, ToleranciaAdq, PtoReposoAdq, LimitarAdq, LimIdaAdq and LimRetAdq. It does the same for the test-set ports, the harmonic mode, the multiplication factor and the frequency margin. This file reads two of those copies. MuevePolarizador takes the drive axis of slot 3 from ProgramadorAdq. RetornoYComprueba takes the home point from PtoReposoAdq when returning to rest. I am replacing the copies with one LimitesAdq record assigned whole, plus small accessors. ProgramadorRanura converts the typed value to the axis int, and RanuraLimitada compares against Respuesta::Si. Callers then don't repeat those conversions.

I am not keeping the arrays as views, because that would leave two sources again. The record's default must still give a multiplication factor of 1 before any file is read. Here the home point becomes ptoReposo[slot].valor. RanuraDeEje returns -1 for an unmapped axis, but the branch only runs when EjeLimitadoAdq is true, which needs a slot found. The other users of these arrays, such as LlevaEjesAlOrigen, PublicaDefinicion and the tests, move to the record as well. Tests should pin the axis-per-slot mapping, the limited slots, the home point and the test-set ports.